The file replacer keeps separate copies of its commit and discard logic for POSIX and for Windows. It also tracks the open temporary file in two different members, and its write routine switches between them with conditionals. The two commit paths already differ in small ways, and every fix has to be made twice. I want one shared commit and one shared discard that behave the same on both platforms. They should report failures as errno values, honour the same step hooks, and always close and clean up the temporary file. Platform differences should be limited to the lowest-level file operations.

Today `FileReplacer` has an `int fd_` on every platform and, on Windows only, a `void* handle_`. `Begin` exists twice, which is reasonable because creating the temporary file really differs between the platforms. `Commit` and `Discard` also exist twice, and both pairs walk the same sequence. First they check the file is open and not failed, then pass the `DataWritten` step. Next they flush (`fsync` or `FlushFileBuffers`), close, and pass `TempSynced`. Then they move the temp over the target (`rename` plus `SyncFolder`, or `MoveIntoPlace`) and finish with `Renamed`. `Write` picks `fd_` or `handle_` under `#ifdef`. So the control flow is identical and only the native calls differ, yet the code is written out twice.

The duplication is the root problem. Any change to error handling or step order has to be made in two places. The copies have also drifted in small details: the POSIX commit clears `temp_` before syncing the folder, and the error conversion is inline at each call site. I want the sequence written once and the native calls pushed down into small per-platform helpers. Each helper should return 0 or an errno, so the shared code never touches `GetLastError` or `errno` directly.

For storage I'll keep one `std::intptr_t file_` with a `kNoFile` sentinel of -1, declared in the header. An `AsNative` helper converts it back to an `int` or a `HANDLE`. The file already has a `Native` alias, and `AsNative` lets the shared code use it without conditionals. I considered keeping both members and hiding the choice behind an accessor, but then the "is it open" test would still differ per platform (`fd_ < 0` versus `!handle_`). I also considered a polymorphic backend, but that is far more machinery than a handful of calls needs. Using -1 as the sentinel on Windows is fine here, because `file_` is only assigned from a `CreateFileW` result that has already been checked against `INVALID_HANDLE_VALUE`. Closing becomes `CloseNative` returning an errno, and flushing becomes `SyncNative`. Renaming, including the folder sync on POSIX and the retrying move on Windows, becomes `PutInPlace`, and deleting the temp becomes `RemoveTemp`.

Error ordering needs care. I'll take the handle out of `file_` before syncing, so a later `Discard` can never close it a second time. Then I always close, even when the sync fails. If the sync fails, that error wins over any close error; otherwise the close error is reported. Previously a failed sync left closing to `Discard`. The result is the same, because the file is closed once and the temp is removed, but now the order is explicit. On a failed rename `Discard` still removes the temp and the target is left as it was. On success `temp_` is cleared after `PutInPlace` returns, so the temp is never deleted after it has become the target.

`Begin` on POSIX now opens into a local and assigns `file_` only on success. It also calls `fchmod` through `AsNative`. The Windows `Begin` loop tests `file_ == kNoFile` instead of `!handle_`. Because `fd_` and `handle_` disappear from the header, any other code that references them will fail to build, so I still need to check the rest of the class for such uses. The `#endif` that closes the platform block moves up to sit right after the Windows `Begin`, so that `Commit`, `Discard` and `Write` fall outside it.

Tests should cover both platforms through the step hooks. A failure injected at `DataWritten`, `TempSynced` or before the rename must leave the target unchanged and the temp removed, and `error_` must hold the expected errno. A sync or close failure should report the errno of the first failing call. After a successful commit, no temp file should remain. Calling `Commit`, `Write` or `Discard` after a failure or a commit should return `EBADF` where applicable and must not close anything twice.